The CLI test file has several lines that run past the project's column limit and don't match the layout the formatter produces elsewhere. These include the program path assembled in `CliTest::run`, a long `run(...)` call in the failure-reporting test, and several entries of the `kRuleCases` table. When the file is reformatted, it churns, and reviewers see noise. I want the file to match the formatter's output and the line-length limit, with no change to what any test checks or how it behaves. Every expected string and argument must stay byte-for-byte identical.

The test fixture `CliTest::run` builds the path to the binary by appending "/tarnwick-cli" to the value of the TARNWICK_BUILD_DIR environment variable, and it does this on a single long line. The test `FailuresAreReportedAndTheRunGoesOn` calls `run` with "-t", "email" and three file paths, also on one line. Both lines probably go past the configured column limit. The `kRuleCases` aggregate is inconsistent too. Most entries put the description and the argument list on the same line and the expected output on the next. The "keep only text" entry is short and fits entirely on one line.

The cause is formatting drift, not behaviour. A formatter with a column limit and bin-packing turned off for braced initialisers wants each element of a multi-line initialiser on its own line once the initialiser no longer fits. So for every `RuleCase` that already spans more than one line, the description, the argument list and the expected text each need their own line. The continuation lines align one column inside the opening brace. The "keep only text" entry fits within the limit, so it stays on one line, and I leave it alone rather than force a uniform shape the formatter would undo. For the two long statements, the natural break is after the `=`, with the right-hand side indented on the next line. That matches how the formatter handles assignments that overflow.

I could hand-wrap differently, for example by splitting the argument vector across lines or by pulling the program path into a helper. Either would fight the formatter, and a helper would be a structural change in a task that should be purely cosmetic. The goal is that running the formatter over the file afterwards produces no changes. That means taking its choices exactly rather than inventing a layout.

The main risk is the string literals. The expected outputs in `kRuleCases` already rely on adjacent-literal concatenation across lines, and they contain CRLF sequences and Cyrillic text. I must not touch the literal contents or the split points inside them. Moving a break between literals is harmless, but accidentally adding or dropping a character would silently change an expectation. The odd argument "-9223372036854775808" and the numeric rule ids "1" and "4" must also stay exactly as they are, because they exercise parsing edge cases. The same holds for the expected error message in the failure test, which is already wrapped and stays as is.

No other code has to change, though other files may get the same treatment separately. No new test is needed. The existing suite is the check: every parameterised rule case and the CLI tests should pass exactly as before, and a formatter run in check mode over the file should report nothing to change.